Save games cannot keep a wall's own state. Walls get no record of their own, so after loading a level from a save, their state is probably not rebuilt. A wall also has no place to hold the level lights that light each of its two sides, together with the values the render side keeps for them. Walls should save and load like other world elements, and they should carry those per-side light lists.

Today VSD_WallIntern has default copy construction and assignment and a destructor. It does not override Save or Load, so only whatever WorldElemBase writes would go into a save. The save-game work in the world controller and the element records now needs each wall to write its own record after the base one. I will declare Save and Load overrides that take the compact flag. The bodies go in a separate record source, matching how WorldElem keeps its own record in its own file. That source still needs writing, and the loader in the world controller still needs checking for whether it expects the wall record.

I will give each wall two light lists, one per side. Each entry holds a SmartPtr to a WorldElemBase, which is a level light, plus two int values and two float factors. Using a SmartPtr means the defaulted copy copies entries one by one, so each copy registers with its light and unregisters when destroyed. I prefer this to raw pointers, which would dangle. The lists are emptied when the end points change. A test should check that copying a wall keeps its light references valid, and that setting end points clears both lists.